The save/load menu marks one row as 最新 (newest), and it should be the save with the latest date and time. Nothing currently checks that choice, and a comparison that uses only part of the date could mark the wrong row when two saves fall on either side of a year or month boundary, or differ by only a couple of seconds. The marker should follow the full local date and time of each save file. This behaviour should be covered by tests, so that players see the save they actually made most recently flagged as the newest.

The demo library tests run one of the demo's subroutines on the headless machine and then read back a word by its label. For example, the settings test reads `wav_level` and `midi_level` after `tick()`. The choice of the newest save has no such test. The routine that makes that choice, probably `saveload_newest` writing into `newest_row`, needs a look to confirm that it compares year, month, day, hour, minute and second in that order. The cases that break a partial comparison are easy to name. A save on 2026-01-02 against one on 2025-12-31 goes wrong if the year is ignored. The first of a month against the last day of the month before goes wrong if the month is ignored or wraps. Two saves two seconds apart in the same minute go wrong if the seconds are dropped.

I'll add a table-driven test with four cases: a year rollover in each direction, a month end, and a two-second gap. Each case pins which of Save00 and Save01 is expected. For each case I build a fresh `DemoScript` that sets the screen mode, calls the routine and ends. I write two files under `Save` in the game directory and stamp their modification times. The comment states that the file dates keep only even seconds, so every time in the table uses even seconds. That keeps the two-second case from collapsing into a tie.

To set the dates I'll fill a `std::tm`, turn it into a `time_t` with `mktime` using `tm_isdst = -1` so that local daylight saving is resolved, and pass it to `utimes`. That reads the dates as local time, which the engine presumably shows to the player. The other route, `std::filesystem::last_write_time`, would need a conversion from `file_time_type` to a calendar time. That conversion is awkward before C++20 and could shift the result by the local offset. The result of `utimes` is asserted, so a failed stamp can't look like a wrong answer.

The failure message prints the first date so that I can tell which case went wrong. The header comment at the top of the file lists what the tests cover, so it also needs to mention that the newest save is found by its date. The test needs `<sys/time.h>` and `<ctime>` as includes.